Output files are written one line at a time: every line becomes its own write to the file. Long runs produce many thousands of lines, so this costs a system call per line. I want lines collected and written in larger blocks. Two things must still hold. The file should only ever hold complete lines. A fault that ends the run part-way must not lose lines that were already written. Write failures, such as a full disk, must still be reported as a Fault that names the path and the cause. Writing or flushing after close must still be refused.

Today `OutputFile::write_line` puts each line into the file immediately. The existing test relies on that: it reads the file right after the first `write_line` and expects the version line with its CRLF. The `/dev/full` case also expects the very first `write_line` to throw "/dev/full: cannot write: No space left on device". Both expectations come from writing per line, and that is the cost I want to remove.

I considered leaning on a stream or stdio buffer, but I don't want that. Those flush at arbitrary byte counts, so a line can be split across a block boundary. If the run stops at that point, the file ends mid-line. They also make it harder to turn the exact failing write into our Fault text with the errno message. Instead, `OutputFile` keeps its own buffer of complete lines, each already ending in "\r\n". Once the buffer passes a block size, the whole buffer goes out in one write from inside `write_line`. So what is on disk is always a prefix made of whole lines. The test checks this by requiring the file to equal the start of the expected text after all 20000 lines are written but before the file is closed, while being non-empty and shorter than the full text.

A write error that used to surface in `write_line` now surfaces in one of three places. It can come from `flush` (which callers need so they can force lines out), from `close`, or from the `write_line` that fills a block. All three must raise the same "cannot write" Fault with the path. `close` has to write the rest of the buffer before it closes, and after that both `write_line` and `flush` on a closed file throw Fault.

The hard edge case is a Fault thrown elsewhere in the run while lines are still buffered. Unwinding runs the destructor, and the destructor must write out the remaining lines, or the file loses its tail. It must not throw, though, so any error at that point cannot be propagated. A test should throw a Fault from inside the scope after 20000 lines and then find every line in the file. I also need to check the callers: any place that reads an output back, or expects it current while the run is still going, now needs an explicit flush.

The tests should pin down several things. An explicit flush makes the first line visible. Close makes all lines visible. After close, both calls are refused. A block-sized run shows partial whole-line content. The Fault unwind keeps everything. For `/dev/full`, the fault must arrive from `flush`, from `close`, and from some `write_line` when 100000 lines of 80 characters are written and a block fills.